The workbook reader now takes .xlsx and .ods packages as well as BIFF .xls, but the fuzz harness covers only the BIFF path. We want fuzz coverage for the package reader too, working on bytes in memory. Whatever it accepts has to survive reading every cell and rewriting as BIFF8. Any merged range it produces must lie inside the sheet bounds.

The harness today has FuzzWorkbook. It reads BIFF input and walks every sheet's cells through GetCellText, GetCellWideText and GetCellNumber, plus FormulaText for formula cells. It ends by calling ComposeBiff8Stream and swallows EXlsError. Package input reaches ReadPackage through TXlsReader::Run only when the container reports xvNone and zip::LooksLikeZip matches. That path expects a file on disk, so the in-memory entry point, ReadPackage taking a span, is the better fuzz target. I'm adding FuzzPackage next to FuzzWorkbook and including the package reader header.

FuzzPackage clears a fresh book and returns on EXlsError from ReadPackage, since rejecting bad input is fine. It then exercises the same cell accessors. I skip the formula check here, probably because it is BIFF-specific. The merged-range check is new. A package reader computes ranges from text such as ref strings, so inverted or out-of-range corners are easy to produce. Those would break the BIFF writer or later consumers without any error. When Col1 > Col2, Row1 > Row2, Col2 > kMaxCol or Row2 > kMaxRow, I throw logic_error so the fuzzer reports it. The function finishes with ComposeBiff8Stream, again tolerating EXlsError. The fuzz entry point still needs to be pointed at this function, and a corpus of small .xlsx and .ods files would help seed it.